For interpolation methods 7 and 8, the nearest valid station to a point is chosen from the lower-left corner of the point's cell, not from its centre, where the cells are actually interpolated. Near cell edges this can pick a different station than the one nearest the interpolated location. It should use the centre.

In meteointerpol::InterpolateAtPoint, cases 7 and 8 take the reference position from the cell. px is xllcorner + (col - 1) * cellsize and py is yllcorner + (nrows - row) * cellsize. That is the lower-left corner of the cell, the point the coordinate grids hold. The values themselves are interpolated at the cell centre, so the search measures distances from a spot half a cell off in both axes. When the cell lies roughly halfway between two stations, the corner and the centre can disagree about which one is nearest. I shift both coordinates by half a cell, using col - 0.5 and nrows - row + 0.5. The position is still computed from the geometry alone, so every instance still finds the same station.

The AnisoRatio < 1 branch then works from dx and dy relative to xllcorner and yllcorner. It needs no change beyond now receiving the centre. Other code that takes the corner as the station reference probably also needs a look, so that all of it agrees. A test should place two stations so that the nearest one to the corner differs from the nearest one to the centre, and check that the centre's station is picked, both with and without anisotropy.